Several source files, among them the window-language test, no longer match what the project's formatter produces. Some lines run past the column limit, and hand-wrapped expressions break in places the configured style would not choose. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should be brought exactly into line with the formatter's output. No test case, message text or behaviour should change: the same environments and the same expected strings, with only the layout different.

In this test file, `read` builds a `CCliProcess::Environment` as one braced list. It packs up to two pairs per line: the locale variables cleared to `std::nullopt`, `QT_QPA_PLATFORM` set to offscreen, the virtual MIDI backend, the capture path under `m_capture`, and the resources path. The `cases` table in `FollowsTheSession` is written the same way. Each case crams its name, its session variables and its five expected strings onto one or two lines, and several of those lines are well past the column limit. The final status check is split by hand with `&&` and `==` leading their lines, which is not how the configured style breaks binary operators.

The cause is not a logic problem. The code was written or edited without the formatter being run, so its layout drifted from the project configuration. The other files in the tree show the same pattern: the `kVirtual` environment in the command-line end-to-end tests, a few over-long case rows and lambdas there, the ternary headline in `CDocumentAlerts::cannotBeSent`, and the `device` and `consequence` ternaries in `CDocumentRun`. All of them need the same treatment, so I am reformatting them together rather than file by file.

I am taking the formatter's output exactly as it comes and not adjusting it by hand. For a braced list that does not fit, that output puts one element per line, aligned under the opening brace. So the environment and every case row become one entry per line, and the session map stays inline because it fits. In the status check, the `&&` and `==` move to the ends of their lines. That leaves a lone `0` on a line of its own, which looks odd. I could restructure that expression, for example by pulling the suffix length into a local, but that would change the code rather than its layout, and this work should touch whitespace only. Turning the formatter off around the tables, or raising the column limit, would also make the check pass. Both options would leave the code inconsistent with the rest of the project, so I am ruling them out.

The formatter must not alter what the tests assert, so I need to check a few things after it runs. String literals are not split, and the `\u201E`, `\u201C`, `\u201D` and `\u202F` escapes in the expected messages stay byte-for-byte the same. The three comments inside the table ("No translation…", "English put first…", "A language without…") must still sit directly above the case they describe. The order of the cases also has to be unchanged. In the other files, ternaries keep their `?` and `:` leading the line while binary operators trail, and that mix is what the configuration asks for, not something to even out by hand.

Nothing outside formatting has to change. No identifiers, includes or build settings are affected. The only follow-up is making sure every file the check flags is covered, and the other reformatted files suggest the sweep reaches beyond this test.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the formatting check comes back clean over these files. The existing suites should pass exactly as before, in particular `WindowLanguageRun.FollowsTheSession` for each locale case and the `CliEndToEnd` cases whose rows were rewrapped. That shows the reflow did not alter a single expected string.